Parsing a table snapshot today fails with nothing but an empty result when a seat field names a seat outside 0..3. Callers cannot tell which field was wrong or where it sits in the text. The parser should report why it failed and the position of the bad field, the same way the other decoders now report failures.

Right now TGameSnapshot::Parse returns std::optional. It checks the seat fields (current seat, last player, banker, turned-card seat, and the per-seat block from fSeatNo onward) and returns nullopt at the first one that is not a seat. The other decoders, the hall frames, client records, plugin packets and game records, are moving to Platform::TDecoded with a reason and an offset. The snapshot should match them rather than keep its own bare optional. The only failure here is a bad seat, so the reason is BadSeat. The offset I want is the field's first character in the text.

The Fields helper only keeps views, so I need it to also record where each field starts. Fields past the last comma should begin at the text's end, which means filling the starts with text.size() first. In the header I swap the optional include for the TDecoded header and update the comment on Parse. Callers that test the result as a bool probably still work, but they need a look. The test should assert BadSeat at the offset just after the preceding fields and their comma, for each seat field it tries.